When image analysis fails, the thumbnail path is deleted unconditionally. If a file already existed there and the failed call never wrote to it, the user's file is destroyed anyway. A failed analysis should remove only a thumbnail it actually created or wrote.

Right now `analyze` calls `remove_file(thumbnail_path)` whenever the result is nonzero. The exception handler in `ORBV_analyze_image` also removes the file unconditionally. A failure can happen before anything touches the thumbnail, for example when the input is not media. In that case a pre-existing file at that path is lost for nothing. The audio and export entry points have the same flaw. They are getting `file_stamp` taken before the call and `remove_output` afterward, so I'm moving the cleanup out of `analyze` and into the exported function.

That way the stamp is taken before `run_guarded`, and both the normal-failure path and the thrown path compare against it. If the device, inode, size, mtime and ctime are unchanged, the call never opened the file for writing, so the file stays. If the file was created or rewritten, it is removed. `remove_file` now only unlinks regular files or links to them.

Tests should check three cases:
- An existing file survives a not-media failure.
- A newly created thumbnail is removed on failure.
- A rewritten existing file is removed on failure.